Starting playback of a local file is slower than it needs to be. The open already decodes the file's first picture to check that it is a real recording, then throws it away. Play then sets the decoder up again with its share of cores and decodes from the start before anything appears. The first picture should show as soon as play starts. Other work that starts with play should not hold it up. It must still be shown and reported only once, and the decode callback must still fire for it. Files whose overlays or encryption the play threads must read first keep the old behaviour.

Today openDecoder builds a codec context from the stream's parameters and calls avcodec_open2 in one step. When the thread count for this port differs from the probe decoder's, startThreadsLocked opens a fresh decoder with it before the demuxer runs. Opening starts libavcodec's threads, and that happens on the play path before anything is decoded. Meanwhile probeSource has decoded the first picture, flushed the decoder and dropped the frame. The decode thread must then read and decode the start of the file again before the presenter has anything.

I split openDecoder into prepareDecoder and openPreparedDecoder. prepareDecoder does the cheap part: it finds the codec, allocates the context and applies the stream's parameters, and it still has to run before the demuxer, since a transport stream may add streams while it is read. openPreparedDecoder runs avcodec_open2 against the context's own codec, so any thread can do it. openDecoder stays as the two halves in sequence for existing callers. Play then keeps the prepared context in m_pNextDec. decodeLoop opens it when it meets a flush packet. This is better than swapping the decoder inside startThreadsLocked because the expensive start moves off the caller's thread.

When the open's picture is already queued for the presenter, which the flush marks with bFirstShown, the decode thread waits on m_cv for m_bHasCur before opening the prepared decoder. The new threads' stacks and picture pools would otherwise compete with the first picture's way to the screen. present notifies m_cv when it shows the first picture. The wait also ends on m_bAbort or when m_nSerial moves past the flush's serial, so a stop or a seek during it cannot hang the thread. If opening fails, m_pDec stays the probe's decoder, already open, and decoding continues with it. m_pNextDec is reset either way. I read thread_count before opening because libavcodec may change it. That is the value m_nDecThreads must record, so the next play compares against what was asked for.

With the first picture already shown, the decoder's own copy of it must not be presented again. The flush therefore sets bDropFirst, and the first decoded frame of that serial is unreffed and skipped. bFirst is cleared too, so the "seek landed after the target" retry never judges a frame that was thrown away. The frame number is still taken before the drop, which keeps the ordinal count in step. For the probed picture itself, the presenter fires the decode callback when it is presented (bDecodeDue), so it is reported once. Keeping that picture only for plain containers read in clear is decided in openFile. I also add pooledPictureBuffer, which hands out plain byte buffers of one size from the same pools under a key with no pixel format. It is probably meant for whoever copies the probed picture into pooled memory, and that use still needs a look.

Elsewhere, closeLocked must drop m_pNextDec and the probed picture. startThreadsLocked must reset m_pNextDec before preparing a new one. The count thread should wait through letIndexRun until a picture is shown, so it does not compete for the file either.

Tests should cover several cases. Open and play a plain file: the first picture is presented once and the decode callback fires once for it. Frame numbers after it are unchanged. An encrypted file or one of our own containers behaves as before. A stop or seek issued while the decode thread waits returns promptly. A prepared decoder that fails to open still leaves playback running on the probe decoder. Changing the port count between plays ends with m_nDecThreads set to the requested count.